When an outpatient charge includes a laboratory exam, the charge screen never records which specimen the exam is for, so labs that accept several specimen types get no choice. When the hospital setting IsAllowOPDShowLabSpecimen is on, entering a lab item should ask for its specimen. The choice should appear in a visible column. Non-lab items should not be asked.

Today frmCharge::enterItem validates the typed item, including the stock check, then stores the line in grid_ with nothing about a specimen. The entry grid's columns stop at Discount, so there is nowhere to show one. My plan is that, once the stock check passes and only when line.revenueId is "LB" and IsAllowOPDShowLabSpecimen is set, the line gets a specimen from clinical::chooseSpecimen, probably the helper in frmRemarks. I still need to confirm that it asks only when the exam has several specimens. Asking at item entry, rather than at save, keeps the choice beside the row and lets refreshGrid show it.

That needs a ColSpecimen column before ColumnCount, a "Specimen" header and a narrower Description column. refreshGrid's right-alignment test currently covers every column from ColQuantity onward, so I'll limit it to end at ColDiscount and keep specimen text left-aligned. A dialog can't run inside tests, so I'll add setSpecimenChooser to inject the choice. The test turns the setting on and enters one LB item and one XR item. It then checks that the chooser is asked only for CBC, that row 0 shows PLS and that row 1's specimen cell is empty.